Chunk detection builds a throwaway list of every quote-bearing line before it extracts literals. Each matching line is copied into an intermediate container and then walked a second time. On large sources with many quoted lines this is wasted allocation and work. Chunk detection should produce the same chunk literals while skipping that extra collection step.

Right now finishChunk in detectChunks walks pendingLines and makes a QStringRef over the text for each one. It uses std::any_of to test for a double or single quote, and copies each matching line into a QList<SourceLine>. Only after that does it hand the whole list to extractChunkLiterals. The intermediate list exists only to be consumed once. I believe extractChunkLiterals does nothing more than run extractLineLiterals on each entry and concatenate the results, though I still need to check that it adds no cross-line behaviour, such as literals spanning lines or dedup. If it does, inlining would change the output.

If it really is per-line, I can call extractLineLiterals directly inside the loop and append its result to chunk.lines. The quote test becomes two indexOf calls on the QStringRef, which also lets me drop the <algorithm> include. Lines keep their order, and lines without quotes are still skipped. An empty chunk still yields an empty lines list. extractChunkLiterals may now be unused here, so its other callers need a look. A test should check that chunks holding mixed quoted and unquoted lines, both quote kinds, and no quotes at all produce the same entries and line indices as before.